A WAL log whose committed frames name a very large page number, up to around four billion, makes opening a database with its log allocate memory in proportion to that page number rather than to the size of the log. A small crafted or damaged log file can therefore exhaust memory or stall recovery. Memory use while reading the log and laying its committed pages over the database should grow with the number of frames the log actually holds, whatever page numbers or page counts those frames claim.

Right now `CWalLog::Read` marks each committed frame as applied or superseded by walking the frames backwards. It keeps a `std::vector<bool> seen` indexed by page number and grows it to at least `frame.pageNumber + 1`. `CommittedPageOffsets` does the same kind of thing. It finds the highest applied page number and returns a dense `std::vector<std::uint64_t>` of that length plus one, with 0 for pages the log does not hold. The existing comment already guards against a damaged page count in a commit frame. But a single frame for a huge page number still sizes both arrays to that number, so one frame can cost gigabytes.

In `Read` I switch to an `std::unordered_set<std::uint32_t>` reserved to `m_committed`. A successful insert means this is the latest version of that page. For the offsets I return a sparse map from page number to offset that is filled with `Add`, sealed with `Finish`, and queried with `Find`, with 0 meaning "not in the log". A plain set or map type alone would not do, because `CPageSource` indexes the old vector directly in `ReadPage`, `ReadHeader` and `InLog`. Those three move to `Find`. `Close` calls `Clear`, and `SetOverlay` takes the new type. `AttachLog` used `offsets.size() - 1` as the highest page, so it now takes that from the map. I also cap the written page count at the file's pages plus the committed frames, so a frame for page four billion cannot inflate the page count the walks size their records by.

The zero-offset convention needs care. A real frame offset is never 0 because the header comes first, so `Find` returning 0 still means absent. I need to check that the highest-page query behaves sensibly on an empty map. The test should run the recover fuzz inputs and check two things. Each input must finish within the time limit, and peak resident memory must grow by less than a bounded amount, here 64 MiB. The inputs should include logs with enormous page numbers.